Several sources, including the arm state code, do not match the project's automatic formatting style. Some lines run past the column limit. Short functions and lambdas are wrapped where they would fit on one line. Lambda bodies passed as call arguments are indented inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a format run over them is a no-op.

In this file, `jointTorques` is spread over three lines even though its single return fits within the limit. The `sys.rt.jnt_vel` handler wraps its `reading` lambda body onto its own line. It should instead break after the key string and keep the lambda whole on the continuation line, matching the `sys.rt.jnt_trq` handler just below it. In `enqueue`, the `timeline.append` call puts its long braced initializer on the first line and pushes only `now` onto the next. In `jog`, the `moveWith` call with its capturing lambda sits on a single line that probably exceeds the limit. All of these are whitespace differences from the formatter's output. The other touched files show the same pattern: a two-line enum split one enumerator per line, string sets and map initializers repacked, a long constructor declaration rewrapped, and multi-line lambda bodies indented to line up with the `serve(` arguments.

I am not hand-tuning any of these. I take the formatter's output as it is, even where it looks slightly odd, for example the `append(` call breaking before the brace, or the `kPerJoint` set going one entry per line. Adjusting lines by hand would just reintroduce drift the next time someone formats. No tokens change: the `moveWith` capture list, the `steps(joints, 1.5)` fallback, the `kMaxQueued` check and the handler keys all stay exactly as they are. Only line breaks and indentation move.

Because this is whitespace only, there is nothing new for a test to cover. The existing tests should pass untouched. The useful check is that the formatter, run again over these files, changes nothing. Wiring that into a formatting check would probably keep this from recurring, but that still needs a look at how the build is set up.